The tax rate is written differently depending on where it appears. Print placeholders, the inventory record text and the entry field each format it their own way, with different decimal separators and different handling of whole numbers. It should read the same everywhere, for example "7 %" or "7,5 %".

In PlaceholderValues::CopyValue, the kFieldTax case returns nothing unless the rate is positive. Otherwise it prints the single-precision value with seven significant digits, so 7.1 comes out as typed rather than as 7.0999999, swaps the point for a decimal comma and appends " %". Invs::GetTaxText does its own version: it round-trips through DoubleToStr, chops a trailing point, and also treats kNullSingle as empty. NormalizeTaxRate in the entry code just appends " %" to the written number, probably keeping a point. Three hand-written formats can drift apart, and they probably already have.

I want one shared formatter that all three callers use. The placeholder case then reduces to a single call. Invs keeps its kNullSingle check outside the formatter, because that sentinel belongs to the record set. The formatter has to keep the placeholder's existing rules: empty for zero, negative or NaN (the !(tax > 0) test), seven significant digits, a decimal comma, and no decimals for whole rates. Tests should cover 7, 7.5, 7.1 read from a float, 0, a negative rate and NaN, and should check that all three callers give the same text.